When an experiment is saved and reopened, the capacitance box comes back with its decade knobs reset; only its place and identity survive. Its four knob settings should be saved and restored so the reopened box shows and gives the same capacitance.

CCapacitanceBox has no Persist of its own, so it falls back to the device default, which only writes place and identity. The four decades in m_decades, which GetKnobValue weighs into the total and caches in m_total, are never written. I'll give the box its own Persist and store one key per decade with the Keep helper for knobs. Keep reads a missing key as 0 and holds a position within its range. The key names follow the resistance box's ":SHELVE_1", ":SHELVE_10" scheme, so both boxes keep decades the same way.

The knobs are kept before PersistPlaceAndIdentity. That step runs RestoreAfterLoad, so the loaded knob positions should already be in place when the control looks are rebuilt. After loading I call GetKnobValue so m_total matches the knobs right away and is not left stale. The header needs the override declaration and the keydoc include. A test should save and reload a box with distinct decade positions and check each position and the total. It should also check that missing keys load as zero and out-of-range values are clamped.